The alarm page tests still reach the database through the database manager's own member calls for running raw SQL statements and queries. That raw SQL surface is being moved off the manager into a separate access path, so these tests no longer fit the manager's interface. The alarm page tests should seed devices and alarms, read alarm status, and inspect the operation journal through the new route. Every existing assertion should stay as it is, so the suite keeps pinning down the alarm page's behaviour unchanged while the manager's public interface gets smaller.

In the alarm page fixture, the helpers `add_device`, `add_alarm` and `status_of` each call member functions on `db`. `execute` inserts a row with bound parameters. `query_one` reads back `MAX(id)` or a single `status`, and the optional row is unwrapped with `get_int` or `get_text`. Several tests also call `db->query` to fetch the whole `operation_logs` journal as `Rows`, and `db->query_one` to count `告警已处理` entries or read the `告警删除` operation type. The collector, cost page and device manager tests follow the same pattern. They are moving in step to a set of free functions that take the `DatabaseManager` by reference, so these alarm tests have to follow or they will not build.

I want the smallest mechanical rewrite. Each `db->execute(sql, params)` becomes `sql_execute(*db, sql, params)`, and `query` and `query_one` map to `sql_query` and `sql_query_one` in the same way. The SQL text, the brace-initialised parameter lists and the return types used downstream all stay the same: `Rows` with `size()` and indexing, an optional row dereferenced with `->`, and an affected-row count. Because of that, no assertion needs editing. I could instead seed the data through the alarm page's own API or a domain manager. That would change what the tests set up, for example no longer letting me pick `created_at` and `status` freely for fold and flood scenarios, so it is a worse fit. `db->get_table_count` stays a member call and is left alone.

There are a few edge cases to watch. `add_alarm` passes a `std::optional<std::int64_t>` device id inside the parameter list, so the free `sql_execute` must accept the same value type and still bind an empty optional as NULL. The journal test relies on `ORDER BY id` and exactly 2 rows. The flood test expects a count of 5. The delete test assumes a single journal row after the alarm table is emptied. None of these depend on the call form, but they depend on the free functions delegating to the same connection. Passing `*db` rather than a copy matters, so the helpers must take a reference.

Beyond this file, every other test that uses the member calls needs the same treatment. That includes the `ASSERT_EQ(..., 1)` wrappers around inserts, which depend on `sql_execute` still returning the affected count. Those other files also switch from `capture_stdout` to `capture_report`, but nothing in the hunks of this file touches output capture, so here it is purely the SQL calls. Whatever header declares the free functions probably has to be reachable from this test; I still need to check whether the existing includes already pull it in.

The tests themselves are the check. If the alarm suite compiles and the status transitions still pass, the helpers and the page are reading and writing the same rows. Those transitions are in-progress then resolved, the flood of spike alarms resolving at once with five journal entries, and delete-then-patrol. No new test is needed, because behaviour is meant to be identical.